The simulator can put only two kinds of LED microcontroller on a graphics card's display I2C line: the register-map kind at 0xD4 and the command-packet kind at 0x6C. There is no way to place a chip that runs a boot loader there, so the programmer's display-I2C interfaces cannot be tried against a simulated card. I want a vga line to accept `mcu=isp` together with the same chip options that a USB boot-loader device takes. The display library's `mcu` statement should then build a boot-loader chip at 0x6C on the card's line.

Today `McuKind` has only `None`, `Nu51` and `Nu121`. `McuAddress` gives 0x6C to `Nu121` and 0xD4 to anything else. `ParseVgaSpec` takes `mcu=none|nu51|nu121` and sends every other attribute through `McuOption`. `DisplayDescription` writes an "mcu ID nu51" or "mcu ID nu121" statement with that kind's options. `ParseMcuStatement` reads the statement back and makes a `Nu51Device` or `Nu121Device`. The programmer's session code puts its display-I2C target at slave 0x6C on adapter 0, and line 1 or line 4 is chosen by interface. Nothing on the simulated card answers there with a boot loader, which is the gap.

The new kind is `Isp`. I add it to `McuAddress` next to `Nu121`, so the boot-loader chip sits at 0x6C where the programmer looks for it. `McuLine` already picks line 1 or 4 from the overdrive version, so a card with `od=8` or `od=7` covers both display-I2C interfaces without further work. `ParseVgaSpec` learns `mcu=isp`. `ParseMcuStatement` learns the word "isp" and builds an `IspI2cLoader` around a shared `IspChip`. That is the same chip class the USB boot-loader path builds from `IspSpec`, so the two transports share one chip model.

The harder question is how chip options get from the vga line into the mcu statement. One option is to store a parsed `IspChipSpec` in `VgaSpec` and write it back out, as `CountsText` does for nu51. That needs a serializer for every chip option, and the serializer has to stay in step with the chip profile parser. I would rather keep the words as the user wrote them in `ispOptions` and emit them unchanged after " isp". At vga-line time I still run each one through `ParseIspChipOption` into a scratch chip, so a bad value fails where the user wrote it, not later inside the display library. `ParseMcuStatement` parses the words again, starting from `DefaultIspChip()`.

There are some edge cases. Attribute order on a vga line is free, so `mcu=isp` may come after the chip options. For that reason I test `IsIspChipOption(name)` without looking at `spec->mcu`, and put the test before `McuOption` so chip names are not reported as unknown graphics-card attributes. The stored words are only emitted when the kind is `Isp`. In the mcu statement, `line=` and `state=` are still handled first for every kind. After those, an isp statement sends the rest to `ParseIspChipOption` only, so nu51 or nu121 options such as `version=` there probably end up as "bad mcu option". That depends on how `ParseIspChipOption` treats names it does not know, and I need to check it. Whether the loader keeps anything in the state file that `state=` names also needs a look.

Other places have to move with this. The enum gains `Isp`, `VgaSpec` gains `ispOptions`, and the header comments for the vga line and the mcu statement grammar should mention isp. The profile documentation should list `mcu=none|nu51|nu121|isp`. In the same piece of work, the machine profile gains an `isp` key for boot loaders behind a USB identity, which reuses the chip options from the isp profile header.

A test should check several things. A vga line with `mcu=isp` and chip options should produce exactly "mcu ID isp" followed by those words in order. A bad chip value should be rejected on the vga line. `ParseMcuStatement` should turn "isp" into a device, at 0x6C, on line 1 for overdrive 8 and line 4 for overdrive 7. A bad chip option in the statement should give the "bad mcu option" error. The existing nu51 and nu121 descriptions should come out unchanged.